When a listing is read one note at a time with ListaCada, the client keeps the whole answer body in Response() after the read. That body can run to megabytes, and the notes have already been handed to the caller. It should be let go once the listing is read, whatever the outcome, while the rest of the answer stays available.

Today LerListaCada sends through Enviar and passes the answer it gets back straight to vq::ReadListEach. When that answer is the client's own FResponse, its Content stays in memory until the next exchange, even though every note in it has already been passed to `cada` and freed. I want the body released after the read and the status code left as it is. The release has to run even when ReadListEach throws partway through, so I will clear Content with a small scope guard instead of a plain line after the call. I will swap it with an empty string rather than call clear(), so the buffer is actually freed.

The guard should only touch FResponse. Enviar can hand back the local `other`, and that copy is discarded when the function returns anyway. The header comments on Response() and ListaCada need to describe this behaviour. The test should check that, after ListEach, Response().StatusCode is still 200 and Content is empty.